A sound that is placed at a wall-clock moment plays anyway when that moment has passed, however late it comes. For example, a sound handed over just before the machine sleeps can start long after it was meant to. Callers need a way to say "not after this moment". They also need to learn when a sound was dropped unheard, so that such a late sound is not heard at a time it no longer fits.

Today PlayMemoryAt returns nothing and passes only start_at_ms to PlayClip. PlayClip then calls mixer_.PlayAt, waits on the voice, and returns. The mixer plays at once when the moment has already gone, so nothing stops a badly late start, and the caller cannot tell what happened. The mixer's PlayAt probably already accepts a latest start together with gain arguments, and the voice can report Dropped(), so the player only has to pass that limit through and report the result. I am grouping start and latest start into a small Placement struct instead of adding two loose optionals to PlayClip. A latest start makes no sense without a start, and the struct makes the "placed" case a single check.

PlayClip and PlayMemoryAt return bool, and false means only "dropped for lateness". A purge that comes while the clip loads still returns true, because that clip was not dropped for starting too late. The base SoundPlayer default ignores the limit and returns true. The fake player has to model the drop: it adds a sleep before the first sample and compares against the latest start. A test should check that a placed sound whose start, plus that sleep, falls after the latest start is reported false and is never heard. It should also check that a sound without a limit still plays.